The command callbacks in CmdDialog for vertical angle, trx25D direction angle, UTC time, save config and restore factory each repeat the same settle-then-report block. Fold those copies into shared handling so the behaviour stays consistent. What users see must not change: the same messages, in the same order, for refusals and for silent heads. The restore-factory outcomes need test coverage too.

Two patterns repeat in the callbacks. The first is verAngle, trx25DDirectionAngle and timeService. Each one calls settle, always emits its feedback line, and only then emits sigFailed when the head refused. That order is the opposite of settleStandard. The second is saveConfigInfo and restoreFacSet. They emit the success text only on RetOk. For any other result except RetSendFailed they emit the fail text, because settle already reported the lost connection. After that they emit sigFailed if the head refused.

I plan two private helpers next to settleStandard, one for each pattern. I'm not adding a flag to settleStandard, because the two orderings are clearer as separately named methods. The callbacks shrink to one call each. The qCDebug lines stay where they are.

The existing tests are split: one covers refused commands, the other covers commands that get no answer. I'll merge them into one table with a row for a head that refuses and a row for a head that doesn't answer, and add restore factory to it. The table should fix two things: verAngle's feedback line comes before "[failed]", and a silent head gives the fail text for save and restore but never a success text.